When the program writes one of the user's files, it checks that the file is still the version it read and then renames its new file over it. If another program changes, replaces or removes the file in the moment between that check and the rename, the other program's work is silently lost. A write should replace only the file it checked, right up to the last moment and also on file systems with fewer rename features. If another program's version cannot be put back where it was, that version must still be kept, and the answer must say where it is.

Today `put_in_place` handles a user's file that existed at the check by comparing `found_at(file.path)` with `file.found` and then calling `rename_over_target`. The two steps are separate, so there is a window between them. A program that writes the file inside that window has its version overwritten with no sign of it. The existing test, `ReplacesOnlyTheFileItChecked`, makes each change (changed, replaced, removed, created) before `replace_file` is called. It therefore only covers the easy case that the up-front comparison already catches. It also checks only that the result is falsy, not why the write failed.

The fix I want is to close the window rather than shrink it. The new file is exchanged with the old one, and then the old one is checked. If it is not the checked version, it is exchanged back. This logic belongs in `TemporaryFile::replace_target`, which reports whether the file was replaced, found changed, or set aside. I considered re-checking once more just before the rename, which the current code's shape suggests. That still leaves a gap, so it is only a fallback for file systems without the exchanging rename.

There is a case the exchange cannot fully handle. The other program may write again between the two exchanges, or the exchange back may itself fail. In either case, nothing it wrote may be lost. Whatever the exchanges took out and did not put back stays at the temporary name. `ReplaceFailure` needs a new kind for this, with the kept path in `text`, and the header comment for `replace_file` should describe the exchange, the fallback and the folder lock.

Testing a change "at the last moment" needs a hook inside the placing step. I will use a fixture, `ScopedPlacingCalls`. It can run a callback just before placing, switch off the exchange and hard links, and swap the rename-with-flags call. The existing test becomes a loop over three timings: before the write, at the last moment, and before the write on a file system without exchange or links. Each timing runs every existing case, and each run asserts that:
- the kind is `changed`,
- the bytes left at the path are what the other program left,
- the inode is the one it made,
- no temporary file remains beside it.

The "removed" case expects an empty folder and the "created" case expects exactly one entry. The message for each run joins the case name with the timing number through `vaz::format`, hence that include. `<stdio.h>` is there for `renameat2` and `RENAME_EXCHANGE`.

A second test covers the "set aside" outcome. Its before-placing callback puts "theirs" at the path. The swapped rename counts exchanges and acts on the second one, the one that puts "theirs" back.

In the "changed again" case, the callback writes "theirs again" and lets the exchange run. The path then ends as "theirs" and the temporary name holds "theirs again".

In the "not put back" case, the exchange fails with EIO. The path keeps "new" and the temporary name holds "theirs".

Both cases must report the new kind, with `text` equal to `dir / temporary_name_for("Bob.ini")`. The hook is set through `placing_calls().rename_with_flags`, which probably takes a plain function. So the per-case behaviour goes through a static `std::function`, and the folder is rebuilt for each case.

Other callers need a look too. The refusal text now names the file, and the game-file write tests depend on the folder staying locked from the backup to the rename. Those belong to other files, but the fixture is shared with them.